The crash-scenario test's batch case duplicates message-building logic that WriteAs already has, and it closes the batch early when an append fails. Bring it into line with the other writer tests, where one helper either writes a numbered message or appends when given 0, so the scenarios stay short and read alike.

WriteAs builds a message and always calls WriteMessage. AppendBatch has its own loop that fills three "Batch i" messages and calls AppendMessage on each. On the first failure it calls EndBatch, ignores that result, and returns true. The companion writers test is moving to a single Put helper where number 0 means append. I want the same convention here: WriteAs(base, 0) appends, and any other number still goes to WriteMessage. Then AppendBatch becomes three chained WriteAs(base, 0) calls, and its subjects become "Written as 0".

The short-circuit || stops at the first failed append. I then always call EndBatch and return its result or'd with the failure, so the batch is closed on every path and an EndBatch error is no longer dropped. The comment describing the group commit, that the state must be either before the batch or with all three appends, moves from the scenario table onto AppendBatch. The scenario that writes message 2 is unaffected, since it passes a nonzero number.